When a script fetches an element of a list collection, by index or through enumeration, the wrapper it gets back can end up pointing at an element that no longer exists. This happens after the list grows, shrinks, or drops that element. Scripts that keep such an element reference then read freed memory. A held element should stay valid and readable for as long as the script holds it, whatever happens to the list afterwards.

Today a list element's wrapper is made from the raw element pointer and the collection's binding. That binding is only a registry and an owner, so it does nothing to keep that particular element alive. When the list reallocates on growth, shrinks, or removes the entry, the wrapper dangles. CDDCommonList can hand out the element's node through getNode, and holding that node is what keeps the element alive. So I want SWrapBinding to carry an optional node as a type-erased shared_ptr<const void>. For a list element, get_Item and the enumeration put the node into the binding. Sets pass null. Sub-objects inherit the node from the wrapper that made them.

In this header the wrap function's three-argument signature can't carry a node. I'm making the SWrapBinding form the real declaration and turning the registry/owner overload into an inline forwarder, so the existing callers still compile. The shell wrap definitions have to change to the binding signature to match. A test should hold an item and a live enumerator, grow the list by a few hundred entries, then remove the item and resize the list to zero. It should check that the item's ID and name are still readable and that the earlier enumeration still yields it.